`DamageRects::Shape` builds a fresh boolean vector for every band it processes, so a hot path pays a heap allocation per band on every call. It should keep producing exactly the same rectangles while reusing scratch storage across bands and calls, as its other per-band buffers already do.

Inside the band loop, `Shape` collects `runs_`, then builds a local `std::vector<bool> cut` sized `runs_.size() + 1`. It marks the run before each entry in `gaps_` (decoded as `0xFFFFFFFF` minus the low 32 bits) and the last run, then walks `runs_` emitting a rectangle at each cut. The class already keeps `union_`, `tiles_`, `runs_` and `gaps_` as members, so they are reused between bands and calls. `cut` is the odd one out and gets allocated anew every time. I'll add a `cut_` member next to `runs_` in the class and refill it with `assign(runs_.size(), false)`. I'd rather do that than a local with `reserve`, which would still allocate per band, and it matches how the neighbouring buffers work.

The extra trailing slot seems unnecessary. The loop only reads indices below `runs_.size()`, the last mark is at `runs_.size() - 1`, and gap indices name a run before a gap, so they are probably always in range. I'll keep that bound in mind when checking how `gaps_` is built. `assign` clears every flag, so a band with fewer runs can't inherit stale cuts from a longer one. `cut_[runs_.size() - 1]` still assumes at least one run, as the current code does. A test should run `Shape` repeatedly on bands with differing run counts and confirm the rectangles match the current output.